When another X client destroys one of the program's windows (xdotool windowclose does this), the program copes badly. It does not learn that the window is gone. The requests it keeps making on that window, such as presents while painting, fail with BadWindow or BadDrawable, and those errors reach the previous X error handler, which can end the program. The wanted behaviour is for the program to treat such a window as closed, the same way it treats the window manager's close box, with exactly one close request, and for the late failed requests on the gone window to do no harm.

Today the error handler in this file only swallows errors that fall inside an IgnoredSpan, a range of request serials opened by an X11ErrorTrap. Every other error goes on to state.previous. A window destroyed behind our back does not fit that model. Its failing requests come from ordinary painting and placement code at any time until DestroyNotify arrives, and none of them is wrapped in a trap. Wrapping every call site in a trap would be invasive and would still miss some. Keying on the resource instead is simpler: I keep a list of (Display*, XID) pairs for the program's own windows, and drop any BadWindow or BadDrawable error whose resourceid is in that list. Other error codes on those windows still go to the previous handler.

The handler must be installed when the first window is watched, not only when the first trap is built. So I move the one-time XSetErrorHandler step into an InstallLocked helper that both the trap constructor and WatchOwnWindow call while holding the mutex. ForgetOwnWindow removes the pair. One edge needs care: when we destroy the window ourselves, we forget it only after calling XDestroyWindow. When another client destroyed it, we never forget it, because requests already sent may still bounce. That leaves a small leak, but it is bounded by the number of externally destroyed windows, and XID reuse on the same display is the only risk.

In the presenter, I need to call WatchOwnWindow on creation and handle DestroyNotify only where the event's window equals its event window. The handler sets m_destroyedByOthers, clears m_mapped and calls sink.OnClose. Forget then has to skip XDestroyWindow for such windows. The test should destroy the window from an observer client, keep redrawing until the window is gone, and check that exactly one SC_CLOSE arrives and that the process survives.